Numeric character references above U+10FFFF in HTML come out wrong when converted to Markdown. Some become a stray byte, and others swallow the text after them. Per HTML, each should become U+FFFD with the surrounding text left intact, and the output should always be valid UTF-8.

Today convert hands the HTML straight to gumbo_parse_with_options. The parser adds up a reference's digits without checking for overflow, so a value past U+10FFFF wraps or misreads. One such reference can emit a stray byte and another can eat the following "t". I could try to fix the parser, but it is a dependency. It is simpler to scan for "&#" (optionally followed by x or X) before parsing and rewrite any digit run whose value exceeds 0x10FFFF to "FFFD" or "65533". I keep the run's radix and leave the "&#" and the trailing terminator alone. The accumulator is clamped at 0x110000 so it cannot overflow itself. A run with no digits, or with a value of 0x10FFFF or less, is left untouched. When nothing needs rewriting, I return nothing so the input is not copied.

As a backstop, markdown that is not valid UTF-8 goes through unicode::toValidUtf8. The test should cover decimal and hex overflows, values near 2^32, and very long digit runs, each between "an" and "t". It should also check that &#x10FFFF; and a zero-padded &#0000000000065; still decode to U+10FFFF and "A".